Two test files each decide on their own whether a process is still running, each parsing /proc/<pid>/stat slightly differently. The child-process bound test asks whether a process has "ended"; the script-run test asks whether it "runs". Both should use one shared check in the test support code, so they agree on what a finished process, including a zombie, looks like.

In the child-process bound test, `Ended` opens /proc/<pid>/stat with an ifstream and reads one line. It treats the process as gone when the text is empty, or when the character two past the last ')' is 'Z'. The script-run test has its own `ProcessRuns`, built on `qx5test::ReadFile`, that applies the same state check the other way round. The two differ at the edges. If the file can be read but has no ')', `Ended` says "not ended", while `!ProcessRuns` says "not running". I want one definition. The process-report support already has `ReadSmallFile` and `StateAndParent` for describing process trees, so the check belongs there, declared in its header next to `DescendantsOf`.

The shared version should answer false for a pid that is not positive, for a stat file that cannot be parsed, and for state 'Z'. A zombie waiting for a new parent to reap it counts as ended. Here the wait becomes `!qx5test::ProcessRuns(sleeper)` inside `WaitUntil`, with the same 10000 limit. The `<fstream>` include is no longer needed. The script-run test switches to the shared helper, casting its long pid to `pid_t`. The existing tests already cover one outcome: a sleep that ends.